In the sources list popup, "Créer les vues manquantes" is always greyed out. When a file's views each show only a stretch of lines, the parts that no view covers cannot be reached without building new views by hand. The command should add one view for each uncovered stretch: before the first view, between views and after the last. It should be enabled whenever the popup targets an entry, and do nothing when the file is already fully covered.

Right now `CreePopups` builds the `PM_S_VuesManquantes` action disabled and connects nothing to it. `OuvrePmSources` also skips it explicitly when it enables the other actions for a valid entry. So I drop that exclusion, connect the action the way AutoSave is connected (through `EntreeCible`), and add a `TEcrPrin` method that takes the entry index. The method reads every view's `ViewMinLine`/`ViewMaxLine` and sorts the pairs by their lower bound. The bounds behave as exclusive, with -1 meaning "from the start" and `TEditView::NoMaxLine` meaning "to the end". A gap before the first view becomes (-1, min+1). A gap between neighbours, where the next min is past the current max, becomes (max, nextmin+1). A last max below `LineCount` becomes (max, NoMaxLine).

I work out every gap before creating anything, because each new view changes the buffer's view list. To create a view I reuse `OuvreFichier` on the editor's file name, which probably opens another view of the same buffer. I don't build a view by hand. If `PageCourante` then doesn't point at that editor, I stop. Otherwise I set the limits, the top line and a clamped caret on the new view, then select it. The test should cover three cases. A single view at 10..20 yields views (-1,11) and (20,NoMaxLine), and the last one is selected. A second trigger adds nothing. Opening a gap between two views yields (5,9).